When the operator switches scene collection while the plug-in is armed, the pilot holds, but the ownership is marked as failed with reason "binding-changed". That treats a deliberate operator action like a broken binding. The switch should produce a HOLD for the scene collection change. While the other collection is loaded, nothing should be written and AUTO should be refused with a "collection-changed" reason, without the ownership being flagged as failed. Switching back and closing OBS should stay clean.

Today the collection-switch test waits for a status whose ownership has failed, and it expects the reason "binding-changed". The pilot does hold. But the switch is folded into the same failure path as a genuinely changed binding, and it leaves the ownership in a failed state. A scene collection switch is the operator's own choice. It should surface as its own hold reason, "scene-collection-changed", which I can wait on with waitForHold like the other hold scenarios. It should not poison the ownership. The other change to the holds test logs the time from action to HOLD using holds(reason), which matches treating this as an ordinary reasoned hold. The plug-in side probably needs a distinct path for the collection-change signal. That path still needs a look so that it doesn't share the binding-changed check.

The test should pin down several things. The hold arrives with reason "scene-collection-changed". OBS really reports the collection "Other". A resume request while "Other" is loaded still answers hold true, with ownership reason "collection-changed" and failed false. The rest stays as is: switching back to "Untitled" and finding "VT Probe" present. The test name should drop "blocks the ownership", since blocking is no longer what happens. The doc comment should say that nothing is written and AUTO is refused while the other collection is loaded.